The run sweep's rules checker has no way to judge four situations that real users hit. The first is a form with a row per instrument (the per-channel table, External Trigger Setting, Save Parameters) held open while an instrument is unplugged or plugged back. The second is a Store to RAM recording running across a device change and then started again. The third is File, Exit given mid-change. The fourth is Load Dark or Reference on a channel that has no scan. Each case needs a check. A setting typed for one instrument must never land on another. A window showing a recording must either receive it or end it with a message. Exit after a device change must write nothing into the instruments. A channel without a scan must show no value made from one.

Today the rules class follows commands, runs, autosaves, and the files written. For each file it keeps the autosave number, whether a trigger made it, and the driver call its run began from. From those it checks channels, darks, series rows and autosaves. It knows when the world changed and when the program is exiting. It does not know which instrument a typed setting was meant for. It does not know what a recording window claims to be recording, or what happens between File, Exit and the end. The player is about to give four new commands: held tables, RAM over a change, exit in a change, and load without scan. Without matching news and checks in the rules, those commands would run unjudged.

The player already reports what it does, so I extend that reporting rather than have the rules inspect windows on their own. For held forms, the rules take three pieces of news: a form opening, each value typed for an instrument, and the answer, meaning whether OK was taken and whether a device changed meanwhile. The opening captures what every instrument held just before. The typed values go into a per-serial map. After the answer, a settings check can tell whether a value reached the wrong instrument, or whether a refused or cancelled form still changed something. Everything is keyed by serial, not channel, because the device change is exactly what moves channels around. Where a channel is still needed, a small serial-to-channel lookup supplies it. The types for forms, settings and typed values probably belong in the shared settings header, so the rules include it.

For the RAM window, the rules record the instrument chosen, its scan count, its time and the message count when Start is given. They also record whether Start met an empty list. While the window shows a recording, the rules count the messages that speak of one. A recording that ends without a block waits for its message rather than failing at once, and an overdue case is reported only once. A flag records the user's own ending (Stop, or closing the window) so that it is not read as the program dropping the recording.

For Exit, the rules mark any device change during the session. Both unplugging and world changes should set that mark. At Exit they note the driver's call count and then collect every file written afterwards, so a check can judge the calls and writes made on the way out. For load without scan, the problem is that a dark saved later in the step may already have been subtracted by the time a file is judged. So each written file keeps the dark rise every instrument's channel held at write time. In the same spirit, the end of an unplug should forget what the window showed for that instrument.

A test should drive seeds that include each new command with every device-change kind: unplug, plug back, and none. Each form should be run both taken and cancelled. It should confirm three things. Typed values stay with their serial across the change. A recording either arrives or is ended with a message. No device call or file write into an instrument happens after Exit once a device has changed.